Flattening a picture that has several spotlight annotations is slow. Today every spotlight dims the whole canvas on its own pass, so an export with n spotlights blends almost every pixel n times. On large images with a few spotlights that cost adds up. The output has to stay exactly as it looks now. Each spotlight still dims the picture outside its rounded hole. Its ring stays under the dimming of the spotlights that come after it. Holes that overlap or hang past the image edge still come out right. The goal is to make export cheaper without changing how it looks.

Right now drawAnnotationPasses loops over every annotation and calls ImageEffectRenderer::drawSpotlight with the image size. For each spotlight, that builds an odd-even path of the whole (origin, canvasSize) rectangle minus the rounded hole and fills it with black at the spotlight dim alpha, then draws the ring. So every spotlight is a full-canvas antialiased fill. The cost grows with the spotlight count times the image area, even though most of the image just gets the same dimming again and again.

Away from every hole and ring, stacking n fills at alpha 0.45 gives the same colour as one fill at alpha 1 − 0.55ⁿ. Only a neighbourhood around each hole really needs drawing shape by shape, because that is where the holes and rings interact with the later dimmings. My plan has two steps. First, I collect a region that covers each spotlight's rect, grown by a margin for half the ring width plus antialiasing and rounded outward to whole pixels, then clipped to the image area. Second, I fill the image rectangle minus that region once, using the combined alpha. After that, each spotlight is drawn as before, but with its dimming limited to the region. That needs a second drawSpotlight overload that takes a QPainterPath area in place of a size. The old overload can just forward a full-canvas rectangle path, so other callers keep the same behaviour.

I could clip the painter to each spotlight's surroundings instead, but clipping to a path costs its own work and gives hard edges. Turning the QRegion into an odd-even path of its disjoint rectangles is cheap. The hole can be added inside that path, and the one "away" fill can add the image rect to the region path, which cuts the region out. Because the rectangles are pixel-aligned, the seams between the single fill and the per-shape fills fall on whole pixels. That way antialiasing should not leave a visible line.

For edge cases: a spotlight that runs past the image edge is clipped to the area, so the region never grows beyond the picture. Overlapping spotlights merge into one region, and inside it every spotlight still dims the whole region, so the layering stays the same. If there are no spotlights I return early, so nothing gets filled. The margin takes the larger of 0.8 × lineWidth and 2, halves it and adds 2. That should cover the ring stroke, though I need to check that the 0.8 factor really matches how drawSpotlight sizes its ring.

The test should draw several spotlights through the new path and compare the result pixel by pixel with calling the full-canvas drawSpotlight one after another. The spotlights should overlap, use different colours and line widths, and one should reach outside the image. Allowing a difference of at most 2 per channel leaves room for rounding in the combined alpha.